The highscore screen draws each place line as it stands. A table written elsewhere can hold a name longer than name entry lets a player type, and that line then runs off the right edge of the screen and takes the points with it. A long name should be shortened so the line ends 20 px inside the right edge, as it starts 20 px in. The cut should show a visible mark, and the cursor and the points must always stay visible.

Today drawGlyphText lays a line out from x = 20 with widths taken from the "key_<index>" textures. highscorePlaceLine just joins the place, name, cursor and points, with nothing that checks the width. Name entry stops at what fits, so typed names are fine. A longer name from a file written elsewhere pushes the line past 1004. I want a helper, fitGlyphLine, that takes the text before the name, the name, and the text after it. It measures those parts with layoutGlyphText and the same width function. If the whole line fits, it returns it untouched. Otherwise it adds name characters one at a time, using splitCharacters so multi-byte glyphs are never split, until adding the next would leave no room for "..". Then it appends ".." and the tail. That keeps the work to a single pass over the name, with no re-layout for each trial length. I'm cutting the name and not the whole line, because the points are what matter most.

highscorePlaceLine needs the widths but should stay testable without an engine. So it takes an optional std::function: when it is empty, the line comes back uncut. drawnGlyphWidth pulls out the texture lookup so the screen and drawGlyphText measure the same way. The test should pin down four things. The points always end the line. The longest typed name is left exactly as it is. Names one glyph longer, and 40 glyphs long, end at or before 1004 but past 950. And the cut line keeps its start and ends "..-, points: -32768".